The test options for the POSIX platform default their in-flight window to a bare 5, while the platform keeps its own constant for how long an empty file of a run's own counts as in use. The two can drift apart, so tests would no longer match the platform's behaviour. There should be one source for this window.

Today `WayOptions::inFlightSeconds` defaults to a literal 5. `kInFlightSeconds`, also 5, lives in the internal platform header next to `Emptied` and the stat helpers. `InFlight`, `Sighted` and `SightProbe` decide whether an empty reservation or probe belongs to a live run or a stopped one by that window. Nothing ties the test default to the real one. I could include the internal header from this one, but that would pull stat-level declarations into the test-facing options header. A comment saying "keep in sync" would still let the two drift.

So I move the constant, with its comment, up into this header beside `RenameStep` and `WayOptions`, and the default becomes `kInFlightSeconds`. The internal header needs the constant removed, and I need to check that it, and every file that uses `kInFlightSeconds`, includes this header. Its `between` callback takes `RenameStep`, so it probably does. A test should check that a default `WayOptions` carries the platform's window. It should also check that an empty probe inside that window survives a sighting, while one left unchanged for longer is removed.